Importing an NF-e reads the same file several times: once up front, again when the note is loaded, and the posting works from a separate copy. The note that is loaded, reviewed and posted should all come from one read of the document. That way the steps cannot disagree and no file is re-parsed.

Right now the posting context carries a raw `const nfe::Documento* documento`. The import flow points it at a local vector it read itself, and the loader reads and parses the file again on its own. The working note is going to hold a `shared_ptr<const nfe::Documento>` from the load. So the context needs an owning handle, `documentoDaNota`, that keeps that document alive for the whole posting. The raw pointer is not enough once the local vector is moved into the shared object. I'm keeping `documento` as the field the item-master updates read, so existing users don't change. Whoever builds the context (probably `contextoDoNucleo`) still needs a look to fill both fields from the note. The old assignment from `docs.front()` in the import flow goes away.

In the same header, `grava` gets an optional `bool* inserido` that reports whether the record was new. It defaults to nullptr, so existing callers compile as they are. Tests should check two things. First, a posting after a load uses the document the load kept, with no second file read. Second, `inserido` is true for a fresh insert and false when an existing record, including one another workstation inserted meanwhile, is updated.